The calendar view's icons do not appear. The browser refuses to load them because they come as a font embedded in the page's styles, and the page's content policy has no rule for fonts. The icons should display, while every other restriction stays just as strict.

Serve sets a Content-Security-Policy whose default-src is 'self'. On top of that it adds two exceptions, inline styles through style-src and data: images through img-src, plus the frame, base and form limits. There is no font-src directive, so fonts fall back to default-src 'self'. The calendar view ships its icon font as a data: URI, which that fallback does not cover, so the browser blocks it and the icons go missing. I could widen default-src to take data:, but that would open data: for scripts and everything else too. The narrower fix is a font-src 'self' data: directive, the same shape as img-src. I'll also extend the comment so the reason for this exception sits next to the one for inline styles.

For a test, I'd assert that the served header contains font-src 'self' data:. The same test should check that the other directives are unchanged.